When a copy to the GPS device's SD card fails and its own undo stops partway, the updater has no message that says what the card now holds. The message for an earlier copy that could not be undone is also too coarse. It cannot name entries that hold neither the old nor the new software, for example an application folder left with only the device's data folders. It also cannot say that old software is set aside and new parts are staged at the same time. Users need an accurate account of the card, and a clear instruction to copy again before using the device.

Today the kNotUndone branch of CopyRepairText builds its sentence from a three-entry table, kHolds, indexed by static_cast<int>(result.atTheNames). It then appends one tail. If asideRemains is set, the tail says the old software is set aside. Only otherwise does it check stagedRemains and mention parts of that copy. So a card that has both old software set aside and new parts staged is described as having only one of them. AtTheNames now gains kNone, where every name sits in atNeither. With the table as it stands, that value would index past the end. The table cannot list the new atNeither names either, and it cannot show whether one of them holds only the device's data folders.

A second caller needs the same description. CardState gains kUndoStopped, which means this copy's own undo stopped midway. CopyFailureText has to say what the card holds in that case too. The wording is the same as for an earlier copy, except that it says "this copy" instead of "that copy". Rather than keep two tables in step, I'll move the description into one helper in the anonymous namespace, WhatTheCardHolds(result, copy). It builds the text from the parts of the result, and copy is either "that copy" or "this copy". A switch on atTheNames gives the opening clause, and kNone contributes nothing there.

Next comes the atNeither clause, built with NamedEntries. It uses "holds" for one entry and "hold" for several. It is joined with ", but " only when an opening clause already exists, so kNone begins directly with the names. When onlyDevicesData is set, it adds that only the folders the device keeps its data in remain. The aside tail depends on which clause came before it. After a neither clause it becomes "; what it had there before is set aside beside it". Otherwise the existing kThatCopy and other phrasings stay. The staged tail no longer sits behind an else. It follows the aside tail as ", and parts of …" or stands alone as ", with parts of …". If kNone arrives with an empty atNeither and neither asideRemains nor stagedRemains is set, the helper returns an empty string. The code that fills CopyResult probably never produces that combination, but it is worth checking.

For kUndoStopped, CopyFailureText returns the failure, the before text, the undo sentence and then the record sentence. The record sentence depends on recordStays: if the record stays on the card, it says the next copy undoes it first. Otherwise it is only a full stop. The message ends by asking the user to click Next and copy again before using the device. TraceOutcome's kStates table is indexed by CardState, so it needs a matching last entry, "; its undo stopped midway". That entry has to stay in enum order because kUndoStopped is declared last. I'll also let the formatter reflow a few long literals and Format calls; their text does not change.

Elsewhere, the code that runs the undo has to set kUndoStopped, atNeither, onlyDevicesData and recordStays. That lives outside this file and still needs a look. The comment on kPartly loses "or nothing", because that case now belongs to kNone.

Tests should pin down the exact sentences for several cases. For kNotUndone: kNone with a single atNeither entry, with and without onlyDevicesData; kPartly with two neither entries, checking ", but " and "hold"; and asideRemains together with stagedRemains. For kUndoStopped: recordStays true and false, checking that "this copy" is used and that the Next instruction closes the message. The trace for a stopped undo should include the new state text.